Selecting rows in the wrench sequence list always enables "move up" and "move down", even when the selection cannot actually move, for example when two selected rows have nowhere to go. The window should offer the wrench up/down actions only when a selected row has somewhere to move, so users are not shown buttons that do nothing.

Today, once `wrench_sequences_selected` is non-zero, `sensitive_actions` enables `wrench_up` and `wrench_down` along with the database transfer and removal actions. Whether a move is possible depends on the rows around the selection, not on how many are selected, and the window state has no way to express that. I am adding two flags to `WindowState`, `wrench_row_above` and `wrench_row_below`, which the list page sets from its selection. Up then depends on the first and down on the second, while the selection count still gates `wrench_to_database` and `wrench_remove`. This matches how other page-specific flags such as `sequence_steps_changed` already feed their own actions, and it keeps the action logic a pure function of state rather than reaching into the model.

In the per-state test, the "wrench sequences selected" case with two rows and both new flags left false should now expect no up/down. I am renaming it so it is clear that this selection has nowhere to move. The coverage test enumerates states and must set the new flags (I tie them to `open`) so that `wrench_up` and `wrench_down` still show up as offered in some state. The code that fills the state from the wrench list also has to set the flags, and that part still needs a look.